Every routine call from translated code currently goes through a pointer-only thunk, with all register values spilled to stack slots first, and every piece of translated code builds its own frame. That adds store/reload and call overhead even to the simplest one- and two-value operations. Where the platform's calling convention allows, such routines should be called as compiled C++ would call them, and code that calls nothing should skip the frame, without changing results.

Today the model described at the top of the file stores every x87 register to its slot before any call, so the register stack is empty. The routine then reads and writes its operands in the slots, and it is always reached through a thunk taking only pointers: the instruction, the first operand's slot and the frame. That keeps long doubles out of registers and off the machine stack across calls, which is simple and portable. But a one- or two-value operation pays for spilling its operands, an indirect trip through the thunk, and reloading the result. On System V and i386, long double arguments are passed in memory and the result returns in st(0), so I can place the operands directly as arguments and take the result from st(0), as a compiled C++ call does. Windows x64 passes long doubles by reference, so a direct call gains nothing there and it keeps the thunks, as do routines taking more than two values.

The invariant I keep is that the register stack is empty at every call on all three conventions. Operands go to argument space, and any other live register value still goes to its slot. Argument layout and machine-stack alignment need checking on both i386 and x86-64. Separately, on x86-64, code that calls nothing can run in scratch registers with no frame of its own, which probably affects the prologue and epilogue logic. I rewrite the header comment to describe this and tidy the comment alignment on the fxch/fstp spill loop. Tests should compare results between the direct and thunk paths, cover stacks deeper than the registers hold so spills happen around a direct call, and cover call-free code on x86-64.